The code inside anonymous namespaces is not indented the way the project's automatic formatter wants, and other small spacing habits such as `{ }` versus `{}` and long one-line enums also differ from it. Running the formatter therefore produces noisy churn. The sources should match the formatter output so later changes show only real edits.

Today the reachability file defines `NoReachabilitySource` and the `source()` accessor flush against the left margin inside `namespace { ... }`. That file is one of several, next to the camera, URL-opener, URL-session and HTTP client files, whose anonymous-namespace contents the formatter wants indented one level. The behaviour stays the same. `NoReachabilitySource::start` still reports `ReachabilityStatus::Unknown` once, `stop()` still does nothing, and `source()` still returns a function-local static `shared_ptr` that defaults to that stub.

I am applying the formatter's output as it stands rather than changing its settings to accept the old layout, because the settings are probably the agreed standard. That means a whitespace-only re-indent here and in the other files, with no change to any identifier, comment text or logic. It compiles the same, so the existing tests are the check, and no new test is needed. A formatter dry-run in CI would catch future drift.